The code is not formatted consistently. Short statements are wrapped across several lines when they fit on one, case bodies are split up, and include order and table alignment vary. The source should follow a single house style with a wider line limit, so reviews show real changes and not layout noise.

In PrintChatAndScores the `at` lambda builds a QRect from the window origin plus the control's LeftPx/TopPx and a QSize of the given width and HeightPx. It splits that return over two lines, although the expression fits within the wider column limit the project now uses. Other files show the same pattern. Short switch cases are spread over three lines, single-statement while and if-else bodies are broken out, and a MsgBox call wraps needlessly. The cause is the formatter configuration, so I am reflowing to the new style and not hand-tweaking single spots.

Behaviour must not change. The rectangle, the intersection check against the chat frame and the "covered-chat-deal" print stay exactly as they are. Any real code edits elsewhere, such as the places-access rewrite, need their own look. Existing paint tests should pass unchanged, and a formatter check in CI would keep the style from drifting.